The image reader cannot open HDF5 / NeXus (NXmx) data, which modern pixel-array detectors write as multi-frame series. We need to read such files, including picking which frame to load and knowing how many frames the series holds. Single-image formats must keep working as they do now.

Today `Tarvex::readAs` dispatches on the keyword from `guessFormat` to a header loader and a pixel loader per format: CBF, Bruker, Oxford and the others. Every one of these holds exactly one image, so the class has no notion of a frame. A NeXus master file holds a whole series, and the header's oscillation range depends on which frame is meant. So the class needs a frame index that a caller sets before loading, which defaults to 0. It also needs a count of the frames in the series last read. I keep these as members with a setter and getters, not as an extra argument to `readFile`. That way the existing call sites and the loader function-pointer signature stay unchanged.

I add a "nexus" entry to the reader table. `readFile` resets `frames` to 1 before each read, so a single-image format reports one frame. The comment on `guessFormat` should speak of a signature rather than four bytes, since the HDF5 signature is longer. The actual HDF5 access goes in a new module. Tests should check that `frameCount` returns to 1 after a NeXus file is followed by a CBF file. They should also check that the frame index selects both the right pixels and the right oscillation range.